Resolving a UTC offset to a timezone object in the reader builds a timedelta even when the offset is zero and the shared UTC singleton gets used anyway. That allocation is wasted work, and it can fail and return an error for an offset that never needed it. The UTC case should skip that step entirely.

Reader::zone first checks its small cache of zones_ for a matching minute offset. On a miss it always calls dt_->Delta_FromDelta to build a timedelta, bails out with nullptr if that fails, and only then picks between dt_->TimeZone_UTC for zero minutes and TimeZone_FromTimeZone for everything else. For the zero-offset case the delta is created and thrown away, which is a needless allocation. An allocation failure there also turns a lookup that should always succeed into an error.

I'll branch on minutes == 0 up front. The UTC branch just takes a new reference to TimeZone_UTC, and the delta is built, checked and used only inside the non-zero branch. Keeping the Ref scoped to that branch means it is released just as before. The caching that follows stays untouched: it still guards on tz != nullptr and zone_count_ < 8, so UTC still gets cached. A test should confirm that offset zero returns the UTC singleton and that non-zero offsets, positive and negative, still give correct fixed-offset zones.